Strings that COM calls hand back to us in CoTaskMemAlloc memory, such as the source file name that `CResizerProperties::LookupByFilter` fetches, are held in raw `LPOLESTR` variables and freed by hand with `CoTaskMemFree`. Any early return or new branch added between fetch and free can leak the string. The string should be owned so it is released exactly once on every path.

Right now `LookupByFilter` declares a raw `LPOLESTR name`, fills it through `GetSourceFileName`, and stores the `Lookup` result in a temporary so that it can call `CoTaskMemFree` before returning. The null-name branch returns `S_FALSE` with nothing to free, and the failure branch returns early. The only thing keeping this correct is that every return happens to line up with the manual free, and the same pattern appears in `FilterMoniker::IsEqual` around `GetDisplayName`. I plan to use the shared owner from memoryowners.h, `tav::TaskMemPtr<OLECHAR>`, and pass its `Out()` to the call that fills it. That lets me return `Lookup(name.Get(), …)` directly. A local one-off guard would also work, but a shared owner means every call site that receives task-memory strings behaves the same way.

The `!name` check has to keep working, so the owner needs to test as boolean. A test should cover a few cases. Moves leave the source empty. Refilling through `Out()` frees the old block before writing the new one. `Reset` and the destructor each free exactly once, which the sanitizer build can catch as a leak or a double free.